Today the model picker can remove only the model that is currently chosen. To get rid of any other imported model, refiner or VAE, the user has to choose it first, which changes their working selection just to delete something. Removal is also blocked the whole time any generation runs, even when the entry being removed is not used by that generation.

The picker should let the user remove any imported model, refiner or VAE directly, after the usual confirmation, and leave their current choice alone. Only the entries a running generation is actually reading should be held back, and the UI should show which ones those are.

Right now ModelPicker has a single Remove button, and its confirmRemove always looks up library_.chosenId(). followGenerating enables that button only when the chosen entry exists, is not the hub, and no generation is running at all. So the only way to drop a non-chosen refiner or VAE is to switch the choice to it first. The lock during generation is also coarser than it needs to be. In the window test, the existing check covers only the chosen-model path: pick "Tiny XL" with Key_Down, click removeModel, confirm, and expect two entries to become one with the hub chosen again.

My plan is to keep Remove for the chosen model and put a menu-carrying button beside it. The menu is rebuilt in aboutToShow from the library's removable entries, and each action carries the entry id as its data. That way confirmRemove can take an id, and the chosen-model case is just one caller of it. I prefer this to a second combo box or a dialog list because the menu reuses the existing confirmation box, and it adds no state to the picker, which is meant to hold none.

The "in use" question moves into the library. The generator reports which entries it reads, and the library refuses to remove those with a message. Entries in use still show up in the menu, labelled "(in use)" and disabled, so the user can see why they cannot remove them. The hub is never removable, so when only the hub is left, the menu button goes disabled as well.

For the window test, I'll run the same confirm-and-check body over two ways of asking, held as std::function values. That needs <functional>, and <QMenu> for removeMenu().
- The first way is the existing chosen-model path.
- The second re-imports the model and moves back to the hub with Key_Up. It asserts that removeModel is disabled (hub chosen) while removeOtherModel is enabled.
- It then emits aboutToShow to fill the menu without popping it up. It expects exactly one action whose text starts with "Tiny XL", and triggers it.

After each round the test checks the shared outcomes:
- a confirmation box appears;
- the count goes from two to one after confirmRemove is clicked;
- the hub is still chosen;
- removeOtherModel is disabled because nothing removable is left.

The final check stays the same: the downloaded "Tiny XL" Unet file is still on disk.

The in-use refusal itself gets its own library-level test rather than a window test, since driving a real generation from the UI would be slow and flaky.